When the update manager is destroyed while a check is still busy and cannot be stopped, its worker thread gets detached after the wait. Nothing can join it afterwards, so the program may end while that thread still uses things being freed. A job stuck like this should stay joinable and be handed to the program's end, which either joins it or ends the process first. Results must still never reach a manager that is gone. The check and download work should also be testable on their own. Tests need to be able to stall a check on purpose.

Today the destructor raises the shared cancel flag and clears the weak-reference master. It then waits on the shared condition for up to 4000 ms, a constant that lives privately in the implementation file. If the job has ended by then it joins the thread, otherwise it detaches it. Jobs capture a juce::WeakReference to the manager, and the posted results go through that reference. The comment says a blocked job "ends on its own". For a transfer that is mostly true, because cancel reaches it. It is not true for a check that is inside the manifest parse, because nothing checks cancel there.

The detach is what bothers me. A detached thread has no owner, so the program's shutdown cannot wait for it. Static objects and the JUCE runtime may be torn down while it is still running. I don't want to block the destructor without limit either, since that would hang the program's close. Instead, after the same wait, I hand the still-joinable thread to platform::keepUnfinishedWorker under the name "orvek updates". I give it a predicate that reads shared->finished under the mutex, so the keeper can tell when the job has ended. The program's end then joins it, or ends the process before anything the thread might use is freed. The decode helper in the source loader has the same kind of left-behind thread, and it is moving to the same mechanism. I still need to check that the application's shutdown actually calls the join.

I am replacing the weak reference with a shared atomic flag. I store false in it as the destructor's first step. Each queued lambda captures the flag and the raw manager pointer, and it only touches the manager on the message thread while the flag is still true. The flag is a plain atomic, so it can be read safely from whichever thread looks at it. I would rather not rely on a JUCE weak reference that gets cleared from one thread while another may still hold a copy, so I am probably better off this way. destructorWaitMs becomes a public static constexpr so a test can bound the timing against it.

To make the work testable, I am moving it out of the lambdas into static functions, checkNow and downloadNow. Each one takes everything it needs in a copied job or as arguments, so the worker reads nothing from the manager. CheckOutcome and DownloadOutcome become public. Config gains a readManifest hook, where empty means parseManifest. That lets a test substitute a reader that blocks. checkNow asks keepGoing all through the transfer and once more before it reads the answer. A check that is told to stop therefore never calls the reader and returns nothing, and the destructor's cancel can end a check between its steps. downloadNow keeps its contract: it empties the folder, checks size and SHA-256, reports "cancelled" when cancel is raised, and moves the file to its name.

Edge cases to watch. The reader can start just before cancel is raised, and that is exactly the case that gets handed over. The thread's lambda must hold only the shared state, never the manager. A result posted after the flag drops must be ignored silently, with no change message. The keeper's predicate must take the same mutex as run() does when it sets finished.

The tests should pin down two things. First, that checkNow runs on the calling thread, finds 1.0.1 and calls the reader exactly once, and that with keepGoing returning false it returns nothing and does not call the reader. Second, a gated reader: start a check, wait until the reader is entered, then reset the manager. That should take at least destructorWaitMs minus a small margin and not much more. One unfinished worker named "orvek updates" should be listed, and exactly one thread with that name should still exist. A zero-timeout join should fail. After the gate opens, a join should succeed, the list should be empty, and the thread should be gone. Pumping messages afterwards should deliver nothing.